The tests for the simulated notification host check behaviour that the manager's own tests already cover end to end: registration failures, a platform that never answers registration, and a second denial without an error. Because of this overlap, one change to the double's registration behaviour breaks assertions in several places, and the host test is long and hard to read. The host test should keep checking only what the double itself guarantees: where authorization is answered, how status is reported, call recording, and delivery through the main queue. Failure and silence should be left to the manager's token tests.

The authorization test currently asks the host three times. First comes the default grant. Then `scriptAuthorization(false)` gives a denial with no error, checked by asking with options 3 and reading `Denied` from the settings. Then `scriptAuthorization(false, platformError)` gives a denial that carries the platform's error. The test then counts four `requestAuthorization` calls and checks that `calls()[1]` is `requestAuthorization(7)` and `calls()[3]` is `requestAuthorization(3)`. The denial without an error adds little. The grant already shows that `!answer.error` is reported correctly, and the denial with an error already shows that denial travels back from the platform thread.

I plan to drop the error-free denial and move the options-3 request onto the remaining denial, so `ask(host, 3)` with `platformError` scripted. That leaves three requests, so the count drops to 3u. The assertion on `calls()[1]` goes away because it pinned the middle request. I will keep the check that `calls()[3]` is `requestAuthorization(3)`, but the recorded order needs a look first. If `settingsNow` and the other queries are also recorded, the index may not line up the way it did before, so I will confirm it against what `calls()` holds at that point.

The registration test has more overlap. It scripts a registration failure with an `NSCocoaErrorDomain` error, then turns answers off to imitate a silent platform, then turns them back on and scripts the token `Bytes{1}`, and checks the resulting sequence of failure and token events plus a total of four `registerForRemoteNotifications` calls. All of that is the manager's token-handling territory. Once it is gone, `RecordingApplication` no longer needs to record failures. I will make `didFailToRegisterForRemoteNotificationsWithError` an empty override rather than delete it, because the sink interface still requires it. I will rename the test to `EventsArriveThroughTheMainQueueWhenItRuns`, since it is now about delivery in general, and add a short comment saying that failures and silence are covered by the manager's token tests.

To keep the settings and payload paths covered, I will call `registerUserNotificationSettings(kNotificationOptionsAll)` and `deliverRemoteNotification` alongside the present and respond calls, before `waitForPlatformIdle`. That way a single check proves the queueing: nothing reaches the app before `runUntilIdle`, and afterwards everything arrives in order as "token <00ab10>", "present n1", "respond n2/open", "settings 7", "payload hi", all on the main queue. This also removes the awkward middle check that `app->events.size()` was 3 before the second drain.

There is one knock-on effect. The teardown section registers again, resets the host, and drains the loop, expecting the queued token to still be delivered safely. Without `scriptToken(Bytes{1})`, that last event is the default token, so the expectation becomes "token <00ab10>". The rest of the teardown stays as it is: a fresh `SimulatedNotificationHost` over the same loop, with the app as application and centre delegate, so that weak holding is still checked.

The tests still need to pin down several things. The grant is answered off the test thread and is reflected in the settings status. A scripted status overrides the last answer, and the chained request reads `Authorized`. Call recording counts whole names only and holds up under concurrent badge updates. Every event kind is held until the main queue runs.